Reading from the browser's pipe can still block. A read takes a deadline and waits inside the transport, polling the pipe, until a message arrives or time runs out. Meanwhile the program's other events are not served, and this pipe transport waits differently from the Windows one and from the program's own wait. Reading should only ever take what has already arrived: a whole message, a clear "nothing yet", or "closed". All waiting should happen in one place, driven by the event loop, so that answers and other events reach the program the same way on every platform.

Today PipeTransport::read takes a QDeadlineTimer. It keeps reading the non-blocking fd until takeBuffered yields a message. On EAGAIN it calls poll with a timeout taken from the deadline and returns Timeout once that deadline has expired. So the transport contains a small wait of its own. Connection::call adds another one, built on the wait pump, with a last dispatchArrived before giving up. Where the reader is a separate thread, as in the Windows transport, the blocking read has to be served through a different path from the idle program. I want the transport to stop waiting altogether. Waiting should go through the one program-wide wait, which wakes on the readable handler like any other event.

The reshaped read keeps the existing loop. It first takes a buffered message if there is one. It returns Closed when input has ended or the fd is gone. Otherwise it reads a chunk: data is appended and the loop continues, EINTR retries, and EAGAIN now returns Empty instead of polling. Anything else, meaning a zero-length read (end of file) or another error such as a broken pipe, goes through endOfInput and the loop comes round to Closed. I considered keeping the deadline parameter and simply passing zero everywhere. That would leave a parameter that no caller may use with any other value, and a Timeout result that cannot honestly mean "timed out". A plain Empty says what happened.

Some edge cases matter. Half a message sitting in the buffer must give Empty, not a partial message. Consecutive NUL separators still produce an empty message. Closed must repeat on every later call. A message larger than the pipe's buffer can no longer be collected by a single read, because the writer needs the reader to drain the pipe between writes. That now works only through the notifier and the event loop, each readable wakeup appending what it can.

Every caller that passed a deadline has to drop it. That includes the Windows transport and its test. Connection also needs work: its call should wait through the program's wait and stop relying on the pump. It should bound one dispatch pass so a talkative browser cannot hold it. It probably also needs to report a lost browser to pending replies as an error rather than throwing from post.

In this test file, every QDeadlineTimer argument goes and the half-message case expects Empty. The test that read waits until its deadline no longer describes anything real, so I drop it. The large-message test should install a readable handler that reads once while the message is still empty. It should then use QTRY_COMPARE on the size, so the event loop drives the arrival while the writer thread fills the pipe, and join the writer afterwards. The end-of-file test keeps its shape: one Message and then Closed twice, all without deadlines.